The events header says almost nothing about how the started, stopped and problem notices behave. It does not say which thread sends each one or what happens when the configuration is incomplete. It does not give the header values used when From, To or ExtraHeaders are missing, or what happens when a notice cannot be written. Callers and operators need that contract spelled out.

Until now, EventReportStarted, EventReportStoped and EventReportProblem are empty placeholders. The header only lists them and says the EventsReports dictionary is looked up afresh for every notice. I am now filling them in. The started and stopped notices share one path: take a CurrentSettings snapshot, and if EventsReports or the Started/Stopped dictionary is missing, report it through cfgfError and mail the notice anyway. An Enabled value starting with N or n still switches a notice off. The problem notice stays quiet about missing configuration.

In every notice, a missing From, To or ExtraHeaders falls back to the drop module's defaults: "MAILER-DAEMON", "postmaster" and "X-Auto-Generated: report". I want the comment to record all of this. It should also say a crashed scan's problem notice is sent by the crashed scanning thread inside its signal handler, which affects what callers may assume. When OpenTempFile fails, the lifecycle path prints "* Can't create temp file ..." and the notice is lost. The problem path probably does the same, but I still need to check it. No lock is needed, because each message gets its own file. A test should check that a notice is still written with the default headers when EventsReports is absent. It should also check that an uncreatable temp file gives the message and no file.